The main window still builds its own Photoshop lookups and install worker behind a parameterless constructor, so window code is tied to the concrete platform classes. The window should depend only on the base interfaces, and every entry point, including this paint-probe program, should hand it those objects.

Today this probe program builds MainWindow with no arguments. That convenience constructor reads QCoreApplication::arguments() and creates two PhotoshopUtil objects and an InstallWorker inside the window's own file, which forces the window to include the concrete headers. PhotoshopWorker has the same kind of shortcut. I am removing both shortcuts so the window and worker know only BasePhotoshopUtil and BaseInstallWorker. I could keep the default as a thin wrapper, but that would leave the concrete dependency in place, so I would rather have the callers spell it out.

Here that means including installworker.h and photoshoputil.h. Then I pass the application's arguments, two fresh PhotoshopUtil instances and an InstallWorker, which the window takes over. The installer's main and the benchmark's stall figure need the same call. A check should confirm that the probe still builds, shows the window and attaches to window.view's viewport as before.